Counting the tasks in the plan is only possible from inside the protected part of the test fixture. Other test code that holds the shared plan data cannot ask how many tasks it has. That count should be available wherever the plan data is reachable, so tests can check task totals directly.

Right now `TaskCount` lives in the fixture's protected section. It reaches through `data->Tree()`, calls `EnumTasks` to get an `IEnumTaskIDs`, and increments a counter while `Next` returns `S_OK`. The data object already exposes `Tree()`, `Pool()` and `Plan()` publicly. Counting tasks only needs the tree, so the logic belongs beside `Tree()` on the data object. Any code holding that object can then use it without going through the fixture.

I'll move the enumeration body onto the data class as a public const method, calling `Tree()` directly. I'll keep the fixture's `TaskCount` as a one-line forward to `data->TaskCount()`, so existing callers compile unchanged and there is no duplicated loop. The behaviour should stay identical: same enumeration, same stop condition, and still no check on `EnumTasks`'s result. A test should confirm both paths report the same number for a plan with known tasks, including zero.